When a netlist item's parameters share names and are then swapped, taken out or renamed, looking a name up by index can stop returning the first parameter of that name in the list. Large items with tens of thousands of parameters also become far too slow to edit, because every change seems to cost time in proportion to the whole list. Lookup by name should always agree with list order, whatever sequence of edits is made, and each edit should cost only a few steps. The wrapper's other duties (nodes, flags, number texts, expression values in base units) also need tests.

The item wrapper keeps a name-to-position index beside its parameter list so that FindParamIndex does not have to scan. The rule the index has to keep is simple: for every name, it gives the first parameter of that name in the list. Duplicate names make this hard. A SwapParams of two entries can move which occurrence comes first. Taking the first occurrence of a name should promote the next one, not remove the name. RenameParam changes the name of the first matching entry only, and the test expects it to report 2, the position of the first of the three X entries left after the swaps. I suspect the current code either assumes names are unique or fixes the index by rebuilding it or rescanning the list on each change.

Rebuilding on every change is the obvious fix for correctness, and the existing code probably points that way. It is also what makes large items slow. With 20000 parameters, one pass of self-swaps, one pass of mirror swaps and taking every entry costs n steps per change, so the total is quadratic. I want each edit to touch only the names involved. A swap updates at most two names, and only when one of the two positions is the current first entry for its name. A take has to find the next occurrence and shift the positions that follow it. The shifting must stay cheap, or the same quadratic cost comes back.

To check the cost without relying on timings, the wrapper needs a count of the steps its index takes, which the test reads through IndexOperations and bounds at 20 steps per parameter. That gives room for a few steps per parameter in each pass while ruling out a rebuild or scan per change. Building the copy from a host item with kCopyAll must also count, and one name appears twice so the duplicate path is exercised at scale. The standin host probably needs a units object it can hold, and the test file needs the parameter definition, params and units standin headers.

The correctness test checks the rule after every single operation, not just at the end. A helper walks the list and compares each name's first position with FindParamIndex. The operations are swaps that move a unique name to the front, a swap between two entries of the same name, a self-swap, a rename, and then taking every name until the list is empty. Taking a name that is absent must give an invalid result and raise no host assert.

While I am at it I want tests on the rest of the wrapper. GetParamByName should return the actual entry, or a single shared default with an empty name and type 4. CopyNodesFrom should copy node names as fresh strings rather than shared pointers. A wrapper that takes over an item whole should expose sub-item wrappers whose own index works. The flag-word setters should combine bits as expected, and the 0x300 bits of the second flag word should show up in the descriptor. The four instance-flag setters should set their bit on any item, but report an assert with its kind, file and line when the item is not an instance.

IsNumberText and IsNumberListText need edge cases: a null text, a lone blank, "2 GHz" against "2GHz", and lists with and without names. ExpressionValue should leave the output alone for string parameters, for hosts without the extended interface, for empty texts and for plain numbers. It should pass numbers through for text types and reject number lists for vectors. Otherwise it should rewrite the text into base units unless flag 0x10 is set, for example "(f0)*1e+09", "(t-32)*5/9+273.15" and "p-30". The host parameter's reference count must end where it started. ToBaseUnitExpression should convert Celsius and picofarads, and leave the text alone for Kelvin, base frequency and scalar units.